The source layout is inconsistent across the project. Template heads sit on their own line in some places and inline in others. Namespace-closing comments and trailing comments use varying spacing. Some accessors are squeezed onto one line, and some long calls overflow the line limit. We want the whole tree to follow one consistent clang-format style, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

In this dialog file the code is correct but formatted by hand. FillList has its template head on a separate line. The anonymous namespace closes with a single space before its comment. The five accessors, PortText, BaudText, DataBitsText, StopBitsText and ParityText, each sit on one line and forward to TextOf. The files that change with it show the same drift: template heads split from their declarations, namespace comments and trailing comments with uneven padding, an empty constructor body written without spaces, and an over-long ShowMessage call. I apply the project's formatting rules uniformly rather than hand-editing each file.

That means short template heads join their declaration, and trailing comments get at least three spaces, as the closing namespace comment does here. Function bodies outside a class are never kept on one line, so the accessors expand into full braced bodies. Long expressions wrap at the column limit. I touch only whitespace and layout, with no identifiers or logic changed, so the existing tests should pass unchanged. A formatting check in CI would be the real guard. Whether other files still need reformatting remains to be checked.